The search page keeps two separate, hand-rolled ways to tell a current search from an outdated one. One is an integer id that is copied into every snapshot, done, error and session-lost event. The other is a shared atomic cancel flag that the preload checks. The filter passes keep a counter of their own. These can drift apart, and the snapshot handler has to unpack an untyped payload. I want a single notion of "only the newest search, or the newest filter pass, counts", so that stale results are always dropped and an overtaken preload stops early.

Today run_search sets the old search_cancel_ flag, makes a fresh shared atomic, and bumps search_id_. That id goes into the preload function and comes back inside every SearchSnapshot. The done, error and session-lost callbacks get the bare int, and _apply_search_snapshot takes a std::any that it has to cast. Cancellation is a separate path: fetch_all_at_once and the preload read the atomic. The destructor and cancel_search store true into the flag. Filter passes use _filter_request_id for the same job. So "is this still the latest?" is asked in three slightly different ways.

Judging by its use, LatestOnly hands out tickets with next(), answers current() on a ticket, and ends everything with drop_all(). I am swapping these fields for a LatestOnly searches_ and a LatestOnly filter_passes_. The handlers will take a const LatestOnly::Ticket& and, on the page's side, drop the event when the ticket is no longer current. The preload takes an optional ticket and treats a ticket that is no longer current as cancelled. fetch_all_at_once gets a plain bool() predicate, so it needs no knowledge of tickets. SearchSnapshot loses its search_id. The snapshot sink captures the ticket and posts a typed result, and the snapshot handler gets a real SearchSnapshot in place of an any. The final result becomes a variant of SharedRows or SessionLost instead of any_cast. I keep a search_started_ bool, because some callers probably used search_id_ != 0 to mean "a search has run". The search_id() accessor goes away, so anyone who calls it or reads a snapshot's search_id needs to be looked at.

Edge cases: a snapshot posted just before a newer search starts must be dropped. The destructor and cancel_search must leave every outstanding ticket stale. A session-lost retry issues a new ticket. Tests should run two searches back to back and check that only the second one's snapshots and done event reach the table. They should also check that the first preload stops early, that cancel_search stops a running preload, and that an older filter pass never overwrites a newer one.